When the embedded Ruby interpreter is unpacked somewhere other than the place it was built for, its start cannot find the encoding libraries in its compiled-in folder. It then runs with only the few built-in encodings, and scripts that need other encodings or converters fail. The interpreter should still find its own encoding libraries beside its library file and make every encoding and converter available, as it does when installed where it was built for.

Today `RegisterEncodingLibraries` asks `EncodingFolder` for the interpreter's encoding folder and returns early when that gives nil. That is what happens when the compiled-in path does not exist. On Linux and macOS the interpreter is usually laid out as its shared library next to `ruby/3.1.0/enc/`, so I can find the folder from the library's own path. The platform layer will provide that path, using `dladdr` on `ruby_setup` and returning a malloc'd string. On Windows it returns null, because the encodings are linked into the interpreter there. I free that string at once after copying it into a Ruby string. I also check that the folder opens, so a missing directory still gives nil and keeps the old early return.

Registering the `.so` files under `enc/` and `enc/trans/` is not enough on its own. The start never loaded `encdb` and `transdb`, so Ruby does not know the encoding names. When the fallback was used, I require both afterwards. I wrap each in `rb_protect` so that a failure cannot raise out of this setup, then clear errinfo. The worst outcome is then the old state with only the built-in encodings. I do not require them on the normal path, since the start already loaded them there. A test should run an interpreter moved away from its build prefix and check that a non-built-in encoding, such as `Encoding::Shift_JIS`, exists and that converting with it works.